The ledger code mixes naming styles. Some of the database helper layer and several ledger functions use underscore-separated capitalised names such as Is_Open, Connection, Execute and Recalc_For_Items, while the rest of the code follows Qt's lowerCamelCase. This makes the API harder to read and guess. I want the database open check, connection accessor and execute helper, and the item-recalculation entry point, to follow the Qt naming convention at every call site. Behaviour must stay exactly the same: same queries, same balances, same error messages.

Recalc_BankZan returns early with "database is not open" when db::Is_Open fails. Otherwise it reads T02 kinds through a query on db::Connection(), sums KINGAKU per K_CD for the bank from S01, and writes the total into T01.ZAN through db::Execute. Recalc_For_Items collects the distinct B_CD values for the given item codes, using another query on db::Connection(). The db helpers are getting lowerCamelCase names (isOpen, connection, execute, scalar, isNumeric, and recordset methods like field and moveFirst). Readers in other files such as readBankMonth and readPage are moving with them, so this file has to switch too or it stops compiling.

I rename the call sites directly rather than keep the old names as thin forwarding wrappers. Wrappers would keep both spellings alive and let new code drift back to the old ones. I also rename Recalc_For_Items to recalcForItems in the same step. Every caller of it and its declaration in the header still need a look, because a missed call site only surfaces as a link or compile error. Some names stay as they are for now: Recalc_BankZan, db::To_Long, To_Cur, To_Str, Open_Rs, Find_Master and Compute_Zan. I only touch what the helper rename forces, plus the one ledger entry point.

Nothing in the SQL, the bind order or the error handling changes, so the risk is confined to naming. A test should check three things. With no open database, the bank recalculation returns the "database is not open" error. For a known set of S01 rows, it stores the expected ZAN in T01 and reports it. For a list of item codes, recalcForItems still recalculates the banks those items touch. A clean build across all callers is the other half of the check.